The test for caption press and right-button handling posts a WM_NCLBUTTONDOWN and checks that a move started. It never confirms that the queue was empty beforehand or that the post actually queued a message. A move could be credited to leftover messages, so the test should assert the queue state directly.

Right now the test posts WM_NCLBUTTONDOWN with HTCAPTION to the dialog, drains the queue once, and then expects peer->MovesStarted() to be 1. Earlier steps in the test, such as opening the system menu, may leave messages queued. In that case the single drain dispatches them together with the caption press, and the count of 1 cannot say which message caused the move. The platform layer has no way to report how many messages are waiting, so the test cannot check this.

I'm adding a small query to the platform layer, QueuedMessageCount, which returns the size of the state's queue, and declaring it in the header next to DrainQueue. In the test I drain first and assert zero. Then I post and assert exactly one. Then I drain again and assert zero before checking MovesStarted. This pins down that PostMessage enqueues rather than dispatching inline, and that draining consumes the message, so the move is attributed to the caption press alone.